When the video system fails to start because no X server accepts a connection on the display in DISPLAY, the error names the display but drops SDL's own reason. The message should keep its wording and also carry SDL's reason, so users see both.

DescribeVideoFailure falls back to "x11" when no driver was chosen and reads DISPLAY. If DISPLAY is unset or empty, it says so. Otherwise it returns "cannot open the X display "<display>": no X server accepts a connection there" and ignores the reason argument entirely. The comment explains why the wording is ours: SDL's reason for a driver that finds no X server is only that the driver is not available. That is not a good reason to throw it away, though. SDL may report something more specific, and the raw text helps anyone comparing notes with SDL output. So I keep our explanation first and add the reason in brackets after it, rather than replacing one with the other. I also update the comment to say this.

Concatenating a null const char* into std::string is undefined behaviour. I still need to check whether reason can be null by the time this return is reached, and guard it if so. The unset-DISPLAY branch stays as it is. A test should set DISPLAY to an unreachable value and check that the message ends with the SDL reason in brackets.